The grade tests keep their own copy of a sample-institution test client. It builds the sample database once, caches it, and restores a fresh copy for each test. A shared support header already has a similar, separate client. Two diverging fixtures for the same setup are hard to maintain. The grade tests should use the single shared sample client, so every test suite starts from the same sample data the same way.

Right now the grade test file defines its own SampleClient on top of ClientOnScratch. On first use it sets ZEPO_SAMPLE_PASSWORD, runs admin::buildSample at a 0.01 scale into the scratch database, and copies the result into a static TempDir as "amostra-notas.fdb". Later instances detach the scratch db and copy that cached file back in. It also supplies ctx(mode, args) for building a ui::OpenContext. The shared support header has an older SampleClient that sets up its own TempDir, ini file and Session, and copies sampleTemplate() into place. So there are two fixtures for the same job.

I'm moving the shared one onto ClientOnScratch. Each construction copies sampleTemplate() over the scratch database, which takes over the reset-and-copy step the grade file does locally. I'm also keeping its count() and giving it a ctx() whose mode and args have defaults. The grade file then only needs to include the header and alias testing_support::SampleClient. GuiHelpers was probably only needed for the local struct, but that is worth checking.

The main risk is data shape. The grade tests used buildSample at 0.01 with the password "amostra1". If sampleTemplate() is built differently, grade queries that depend on specific rows could break. I need to confirm how the template is generated. Tests should show that each SampleClient starts from a clean copy, with no writes leaking between tests, and that ctx() with no arguments still opens screens.